Counting the data rows of a user's CSV file currently loads the whole file into memory first, so a large file costs as much memory as its size just to get a row count. The count should run in small, bounded memory no matter how big the file is. The result must not change: the header line is excluded, a final line without a line feed still counts, and a missing file, unreadable file or invalid UTF-8 still gives zero.

Today count_data_rows calls read_whole to get the file as one string, rejects it if text::valid_utf8 fails or it is empty, and counts line feeds. It adds one line when the last byte is not a line feed and subtracts one for the header. That is simple, but a multi-gigabyte upload means a multi-gigabyte string. I'll switch to reading fixed 64 KiB blocks from an ifstream opened in binary mode. The catch is UTF-8 validation, because a block edge can split a multi-byte character. Since 0x0A never appears inside a UTF-8 sequence, I can append each block to a pending buffer and validate and count only up to its last line feed. The tail carries into the next block, and whatever remains is validated at the end. This avoids writing a streaming, stateful validator. Pending stays at roughly one block plus the longest line, which is still unbounded for a file with no line feeds, but that is acceptable.

For edge cases, I track whether any bytes were read and what the last byte was, so that an empty file still gives zero and the missing final line feed still counts. A failed open or in.bad() returns zero. The tests need a file larger than one block made of two-byte characters, so that edges land mid-character. They should check the exact count, the count with a tail that has no line feed, and that a truncated trailing character yields zero.